When a batch resize with -s 65500x65500 is refused, the JSON record's reason only says the picture "could not be stretched to 65500 x 65500". Users cannot tell why. The reason should say that the output exceeds the picture size limit, and name the option that controls it.

Today, asking for a 65500 x 65500 output of good.ppm into big/ yields a not-resized record. Width, height and format are null, the exit code is 1, and the reason is a generic "could not be stretched". The refusal almost certainly comes from a megapixel ceiling, since 65500 squared is far over 256 megapixels. The message hides that, so the user has no hint that the fix is to raise the limit. I want the reason to state the requested dimensions, the 256 megapixel limit, and the --max-megapixels option.

The code that builds the reason probably needs to tell a limit rejection apart from other resize failures. It should pass the limit value through rather than hard-code it. That part still needs a look. In this test only the reason string changes, and the exit code and the other null fields stay as they are. The expected text contains parentheses, so a plain R"(...)" literal would end early at the closing ")". The part with "(--max-megapixels)" needs a different delimiter, such as R"x(...)x".